The download-list tests repeat the shelf setup. The test that checks names from the server lose their control characters copies, step by step, what the fixture's `show()` already does: it builds the list controller, sets the target and title, sets the lists and download path, wraps it in a navigation controller, advances the driver and switches to download mode. Only the entries differ. If the setup changes, the two copies can drift apart without anyone noticing. I want every test in this fixture to open the shelf the same way, with the entries as the only thing a test chooses, and with no change to what the tests check.

Today `show()` in the fixture does two jobs. It fixes the entries: `a.cbz` with a `booksize`, and a `seven.zip` address whose name is "Seven", marked as a book. It also does all the setup: it makes a `RemoteFileListViewController`, sets the target URL to the shelf and the title "Shelf", calls `setLists`, sets the download path to `documents()`, builds a `ui::NavigationController` and installs it as the window's root. `NamesFromTheServerLoseTheirControlCharacters` needs other entries, with escaped addresses and names holding control bytes. Because `show()` has no way to take entries, that test repeats the whole setup inline, including `driver->advance(0.6)`, `selectStreamMode(0)` and `driver->advance(0.3)`.

I'll add an overload of `show` that takes the file addresses and their `Info` dictionaries by value, moves them into `setLists`, and does the rest of the setup. I'm keeping the existing steps after the root controller is set, which probably include the advance and the switch to download mode. The no-argument `show()` keeps its two fixed entries and the comment about the missing extension, and just forwards them. I'm choosing an overload over a default argument because the default entries read more clearly inside `show()`. It also keeps the existing callers untouched.

One detail to check: the inline test passed `base` to `setTargetURL`, while the helper calls `nginx.url("/shelf/")` directly. Both give the same string, so the target stays the same. The test still needs `base` to build its own escaped addresses, so it keeps computing it. After calling `show`, the test has to reach the same state as before. That means the entries go through the same driver advances and the same mode selection before `downloadAll(false, false)` runs. I'll confirm that the helper's trailing steps match the ones the inline copy had.

The test's assertions stay as they are. It should still pin down that the queue goes idle and that the saved files have their control characters and newlines removed. The other download tests should behave exactly as before. If any of them starts failing, that means the helper's steps differ from the old inline sequence.